Each scene that uses two texture units spells out the same multitexture setup by hand. It selects a unit, sets its environment mode, enables 2D texturing and binds a texture, and then repeats the lightmap teardown. One scene already has its own private helper for this. The others inline the calls. The copies have started to differ: some call the older lightmap teardown routine and others write the unit switching out in full. I want all scenes, including this water/lighthouse scene, to go through one shared way of doing this. The goal is that unit state is set and restored the same way everywhere and is easier to audit.

In this scene, setUpWaterTextures sets up two units by hand. Unit 0 gets GL_REPLACE with tex::kSea, and unit 1 gets GL_MODULATE with tex::kScreenCopy. Each setup is glActiveTextureARB, glTexEnvi, glEnable(GL_TEXTURE_2D) and glBindTexture. drawLighthouseRock does the same for unit 1 with tex::kLightmap. It then re-selects unit 0 and only enables it. After drawing dlist::kSeaAndLighthouse it calls undoLightmap. The warship scene has an identical private setTextureUnit, and other scenes inline the same block or call undoLightmap, so the logic is repeated in many files.

I'm putting it in a shared render/textureUnits.h header. It will provide useTextureUnit(unit, env, texture), an enableTextureUnit(unit) that selects and enables a unit without touching its env mode or binding, and endLightmap as the common teardown. Promoting the warship's setTextureUnit as-is won't do. Some callers need to enable a unit without rebinding: the rock's unit 0 keeps whatever texture and env mode it already had, and the warship sets GL_REPLACE on unit 0 but binds nothing. That's why useTextureUnit needs an optional texture argument and enableTextureUnit has to be separate. Calling useTextureUnit on the rock's unit 0 with GL_REPLACE would quietly change state it never set before.

Order matters. The rock's editTextureMatrix call on unit 0 must happen after enableTextureUnit, so that the active unit is unit 0 when the matrix reset runs. The same applies to unit 1's scroll, which must run while unit 1 is active. endLightmap needs to leave unit 1 disabled and unit 0 selected and enabled, because the final editTextureMatrix after it resets unit 0's matrix. It is probably a rename of undoLightmap, and every caller across the scenes has to move over with it. A useful check is to compare GL state before and after each draw, mainly which unit is active, the enable flags and the env modes, and confirm the frames look the same.